Event scripts are UTF-8 text, but the script reader treats `char` and `input` lines as raw bytes. `char é` types only the first byte of the character's UTF-8 encoding, extra text after a `char` is silently dropped, and `input` replies pass multi-byte sequences straight to the program, which works in 8-bit Latin-1 characters. Script text should be taken as UTF-8 and delivered as Latin-1. A line whose text is not valid UTF-8, holds a character the program cannot receive, or gives `char` more than one character should be rejected with a message that says which of these went wrong.

Today `parseLine` handles `char` by finding "char", stepping five bytes past it and taking the single byte there as `e.character`. Anything after that byte is ignored. For `input` it copies everything after the sixth byte into `e.text` unchanged. Every failure ends in `parseEventScript` as "cannot read event: " followed by the line. So a script author who writes `char é` in a UTF-8 editor gets the byte 0xC3, a lead byte with nothing after it, delivered as a keystroke, and no error. `input café` hands the program five bytes where it expects four 8-bit characters.

I want one decoder, `toLatin1`, that walks the UTF-8 and builds the Latin-1 string. It returns nothing on success and otherwise a reason. It has to reject malformed input outright: a stray continuation byte, the lead bytes 0xC0, 0xC1 and 0xF5 and up, a sequence cut off by the end of the text, a non-continuation byte inside a sequence, overlong forms (checked against the smallest code point each length may carry), surrogates, and anything above U+10FFFF. All of these give `kNotUtf8`. Well-formed characters above U+00FF give `kOutsideLatin1`. Keeping those two cases apart matters to the author: one means the file's encoding is wrong, the other means the character cannot be typed at all. Replacing the character with '?' or dropping it silently would bring back the very problem I am fixing.

To get the reason out of `parseLine` I pass a `std::string_view& why` that `parseEventScript` sets to `kCannotReadEvent` beforehand. Lines that fail for the old reasons keep the old message, and only the new checks overwrite it. Returning a richer result type from `parseLine` would touch every verb for no gain. The messages are `inline constexpr` views in the header, each ending in ": " so the line can follow. Tests and callers can then compare against them by name instead of copying text.

For `char` I decode everything after the fifth byte and require exactly one resulting character, otherwise `kOneCharacter`. A line of five bytes or fewer still fails with the default message. This is a behaviour change: `char ab` used to type 'a' and now fails. I think that is right, because the old behaviour hid typos. `input` of six bytes or fewer still leaves `e.text` unset, but a longer reply can now fail where it never could before. The header needs `<string_view>`. I should also check whether any documentation of the script format should say it is UTF-8.

Tests should pin down the following. `char é` gives 0xE9. `char A` is unchanged. `char €` reports outside Latin-1 with the right line number. `char ab` reports one character. Bytes such as a lone 0xC3, 0xC0 0x80 or an encoded surrogate report not UTF-8. `input café` yields the Latin-1 bytes. An empty `char` line still says "cannot read event: ". Each message is the constant followed by the full line.